During a round, a chosen microphone that is connected but delivers no sound goes unnoticed: the player sings and scores nothing without knowing why. Singers should be told, while a round plays, which player's microphone is silent. Players' badges should appear only for players who have a microphone chosen.

Today the session header keeps m_inputNotices keyed by player index, with outputNotice (-1) for the song's output. It only holds what onInputNotice receives from each player's input status: gone, back and similar. Nothing reports a device that is present but silent. Badges are also laid out for every player, chosen microphone or not.

I want a silence notice per player in the same map and shown through showInputNotices, so there is one notice stack. It needs its own key range, silenceNotice plus the player index, because keys 0 to 3 are the status notices. A separate container would need a second rendering path, so I reject it. I only say it while m_running, with no message showing, and for an input that exists, is silent and not gone, so it does not duplicate the "gone" notice. I recompute it on silenceChanged and on setupInput. showBadges toggles visibility by hasChoice. Device notices move below the badge row. The destructor disconnects audio signals because the inputs outlive the widget. A test should pin down that the notice appears for a silent chosen microphone only during a round and clears once sound returns.